Finding a customer by the name typed into the search only works against the local book. Its comparison uses the local store's own spelling, such as char() and an unquoted expression with the collation on the bound value, so against a server it either fails outright or ignores the "Customers.Name" index the server keeps. The search should behave the same on both stores: outer white space dropped, letter case ignored, First/Last/Next/Previous in rowid order. On a server it should be served by that index, so that a busy shared book does not scan every customer for each step.

Today searchInStore builds one SQL text for every store. It joins FirstName and LastName with ifnull, trims blanks, tabs and line breaks with char(9), char(10) and char(13), and compares the result with "= ? COLLATE NOCASE". Then, depending on the direction, it appends an ORDER BY with LIMIT 1, and for Next and Previous a rowid bound. The query is prepared and executed by hand, and each failure is turned into a StoreError through lastError. readNames does the same by hand for its plain read of all names. That text is written for the local engine. A server spells the functions differently, wants quoted identifiers, and indexes its own form of the name expression. A comparison that only looks like the index will not use it.

So the WHERE clause has to come in two spellings, and the choice has to come from the connection. That means I open the ShortConnection first and ask salon::isServer(db) before building the text. That is a reorder of the current code, which builds the SQL before it connects. The early return for Next with a negative fromKey should stay ahead of the connection, so that case still opens nothing. The local spelling keeps exactly the current expression, with the collation on the right-hand side, because the local index is defined by that text. The server spelling uses coalesce, quoted "FirstName" and "LastName", chr() for the trimmed characters, and puts COLLATE nocase on the whole trimmed expression, in brackets, before the "= ?". That is the shape the server's index is probably declared on. I let each constant carry its own comparison, so the caller only appends the direction. The comment above them should say that case is ignored and that the server matches its own index spelling.

I could keep a single expression and swap function names with string replacement, but the collation sits in a different place in the two forms, and each form has to match its index text exactly. Two whole constants are clearer and easier to check against the index definitions. I leave the selected columns and the ORDER BY on rowid as they are. Whether that select list reads correctly on a server is worth a look, but it is not part of this task.

For execution I use salon::runQuery, which the other screens are moving to as well. It prepares, binds a list and throws StoreError on failure, so the hand-written prepare, addBindValue and exec go away, along with the QSqlError include. The bound values stay in the same order: the wanted name first, then fromKey once for Next, or twice for Previous, where "? < 0 OR rowid < ?" still lets a negative key mean "from the end". readNames moves to runQuery too. I should check that runQuery keeps the query forward-only, as both readers set it today.

Edge cases: names with a leading or trailing tab or newline, NULL first or last names (coalesced to empty, so "Smith" stored only as LastName compares as " Smith" trimmed), and mixed case in either the typed or the stored name. Previous with a negative key must return the last match. Next with a negative key must return nothing without touching the store.

Tests should run each direction against both stores and pin down that the matches and their order are the same on each. They should cover case and white space differences, two customers of the same name stepped through with Next and Previous, and the empty result. On a server, a check that the plan uses the name index would catch drift between the constant and the index definition.